The test host looks for the component DLL only directly beside its own executable. When the host sits in an installed player's folder, the component lives in the player's components subfolder, and the host then fails at "load" and reports nothing useful. The host should also find the component where the player loads components from, if it is not beside the host. The paths are also built as narrow strings, so an install folder whose name has characters outside the ANSI code page cannot be loaded at all. Both should work.

Right now main builds `here` with GetModuleFileNameA, cuts it at the last backslash, and formats `library` and `probe_library` as narrow char buffers with _snprintf. `load` then calls LoadLibraryA on that path. The same function already fetches `wide_here` with GetModuleFileNameW, but nothing uses it for the library paths. So there are two gaps. There is only one place the component is looked for. And a narrow path goes lossy as soon as the folder name has characters outside the code page. The wide directory is already to hand, so building the library paths from it fixes the second gap with little effort.

I'll change `library` and `probe_library` to static wchar_t arrays of MAX_PATH and format them with _snwprintf from `wide_here`. Then I'll check the first candidate with GetFileAttributesW. If it gives INVALID_FILE_ATTRIBUTES, I'll rebuild `library` as the components subfolder under the host's folder, which is where an installed copy lies. The probe library stays beside the host only. It is a test twin and not something the player installs, so giving it a fallback would just hide a missing build product. I'm not adding an environment variable or a command-line argument for the path. The two fixed places cover the built tree and the installed layout, and keeping them fixed keeps the host easy to run. I also won't fall back when the component beside the host exists but fails to load. Only absence triggers the second place, so a broken local build still fails loudly rather than quietly testing the installed copy.

`settings_file` and `here` stay narrow. `here` is still passed to overrun_in_child_process and overrun_stack, and `settings_file` is still formatted with _snprintf. Making those wide would ripple into code that doesn't take wide paths, so I'm leaving them alone for now. Each buffer's count is given as MAX_PATH - 1 in characters, not `sizeof`, because sizeof a wchar_t array is in bytes and would let _snwprintf write past the end. The arrays are static, so the last slot stays zero and the string is terminated even when it is cut short.

The wide type has to reach every function that takes a library path. That means `load`, `check_probe_records`, `check_unload_and_reload` and `run_for_real` all take const wchar_t*. `load` switches to LoadLibraryW. Its CHECK messages switch from %s to %ls, which assumes CHECK hands its format to a printf-style function that understands %ls. I should confirm that where CHECK is defined. Any other call site that passes a narrow string literal as the library path would now fail to compile, so I need to search for those. `check_unload_and_reload` probably reloads through `load` with the same pointer, so it just passes the wide pointer on.

If neither candidate exists, `library` is left pointing at the components path. The "cannot load" failure then names the last place tried, which is the more useful one on an installed machine.

For testing, I'd run the host from a build directory with the DLL beside it and confirm nothing changes. Then I'd remove the DLL beside it, put a copy under components, and confirm the load checks pass. I'd also run from a folder whose name has non-ANSI characters and confirm both the component and the probe load. Finally, with neither copy present, the run should report one failed "load" check naming the components path.